Repainting a plot with a large series, such as a tabulated f(x) of a million points, is slow even when nothing about the series has changed. Every paint walks all the points again just to find the series' extent. A paint should cost no more than drawing once the series is built. The extent must stay exactly what a full walk gives, including NaNs, signed zeros and the last point's y being left out.

Today TSeries::GetExtent starts from 1e38/-1e38 and walks every point, widening x by PrevX and X of each point and y by PrevY and Y of every point but the last. It uses a local widen whose comparison order keeps the earlier value against a NaN. A repaint of a big tabulated series pays for that walk each time. I want the series to keep its x range and its y-before-last range as points arrive. Appending is the common case and cheap: widen x by the new point, and widen y by the previous last point, which is now no longer last. That only holds if every change goes through the series. So a point read from a file needs its own append entry instead of being pushed onto Points directly. The read path probably does that now and needs a look.

Deleting and dragging are harder. A removed value that may have been an end, meaning it is not a NaN and is not strictly inside the range, invalidates the kept ranges, and the next GetExtent rescans. The affected points are the deleted or moved point plus its neighbours, since deleting rewires the next point and can make the previous one the last. Entering values out of order also has a snag: a value that ties an end but has the other sign of zero would not be kept the way an ordered walk keeps it, so that case falls back to a rescan too. Clear resets the ranges. The benchmark should repaint a tabulated series at 1000 and 1000000 points. Tests should compare the kept extent against a full walk after appends, deletions at the first, middle and last positions, drags, NaNs and ±0.